Today an archive of the log that has no readable seal is never forwarded: it is left out of reading, and retention treats it as already forwarded, with only a warning. That includes every archive written while sealing was off, so those records can be removed without ever reaching the sink. Records an archive holds past its seal's end are also never read. Every archived record should be forwarded: an archive without a usable seal should be read line by line under its own name, and the bytes past a seal's end read the same way. Retention should then wait for those archives like any other, and each problem should be warned about once, not at every read.

Right now `log_files` keeps an archive only if its seal exists and its header can be read. Everything else is skipped: an archive with no seal at all, and one whose seal throws `seal_error`. `forwarded_past` then cannot find such an archive and returns true, after warning that it cannot be forwarded, so retention deletes it unread. The reader also assumes every file has a seal. `read`, `next_entry` and `open_at` all go through `current->next()`. For an archive, the bytes after `log_end()` of its seal are never read, even though an archive is complete and nothing more will be written to it.

To read such an archive I need a name for it that never changes, and its filename serves. To avoid taking stray files for archives, I accept an unsealed file only when its suffix after the log's name matches the archive pattern, a UTC second and a sequence number. When the seal exists but is unreadable, I keep the archive if it is complete and not the log mid-rotation (`renaming_to` empty). I record the error, name the archive by its filename and clear its seal path. When the log's own seal is unreadable, the log is still dropped as before, because its bytes are still growing and cannot be trusted as lines.

I record on each file whether its bytes are all there (`archived`). Where a file is opened, I put both opens together in one helper that reports a textual failure. It sets errno to ENOENT before the log open, since `open_log` can fail without an errno of its own when the log moves on. The reader tolerates a null `current`. Once the seal's entries are used up, an archived file's remaining bytes, from `max(log_end, from)` to the file size, are scanned once as a span, guarded by `tail_taken`. I read them with the existing span scanner and do not build a fake seal, so long lines stay bounded by `longest` as they do now.

Several checks have to move. `read`, `next_file` and `count_from` decide on `current_log`, not `current`, since a sealless archive has no reader. `next_file` skips the seal-inode rotation test when the current file is already an archive. That matters because `current_seal` is 0 there, and otherwise it would look like a change. `resume_at` for an archive ends at the file size, taken from `renaming_to` during a rotation, and not at the seal's end. It catches `std::exception`, since `file_size` throws filesystem errors. `forwarded_past` drops its warning: a missing archive now really means a file that is not an archive of this log.

I want warnings to say something without flooding the log. Opening is retried at every read, so a failure, and the fact that an archive's seal cannot be read, are each warned about only when the failure text or archive name differs from the last one (`told`). The walker in `count_from` has `tell` off. On the writing side, rotation has to carry along a leftover seal even when sealing is off. Otherwise it would sit beside the next log and describe bytes it never saw. The header comments need updating too.

Tests should pin down several cases. An unsealed archive beside a sealed log is forwarded line by line, in age order. An archive with a corrupt seal is forwarded, with one warning. Bytes appended to an archive past its seal's end are delivered after its sealed records. `forwarded_past` is false for an unsealed archive until the cursor moves past it. Resuming mid-archive stays in bounds. A file whose suffix does not match the pattern is ignored.